When a drawer is added to a lower area that holds only drawers and it won't fit, the refusal says the opening would come out at a negative size. It says nothing more. But those drawers would fit if banked. The message should say so and explain how to bank them, so users aren't stuck.

Today NoRoomText builds its refusal from the section letter, the opening's name and either "below 0" or the size. Then it ends with "Nothing was changed." A user with a 27 in. opening and four 5 1/2 in. drawers gets "would come out at -1" and no hint of what to do. The cause is the rail kept under the last drawer of an unbanked lower area. Banked drawers have no such rail, so the slots fit. The short-opening check is getting a FitsBanked flag on TShortOpening. It is set only for a drawers-only lower area that comes out short and whose banked layout leaves a positive opening. NoRoomText only has to read that flag.

I am putting the hint in the text instead of banking the drawers on my own. Changing the cabinet behind the user's back would break the rule that nothing changes on a refusal. The hint goes after the size clause and before the closing sentence. When the flag is false the hint is an empty string, so other refusals stay the same. A test should pin down the exact wording for the fourth 5 1/2 in. drawer. It should also check that banking the three drawers, then adding and banking a fourth, goes through silently with four lower and four banked drawers.